The DNLOAD/GETSTATUS pair benchmarks report only Google Benchmark's time per pair. Run with repetitions, the median hides how the first run of the process went, and nothing shows the CPU the whole process spends per pair (the simulated printer's threads included) or how much memory a repetition peaks at. The pair benchmarks should report these figures the same way the other DFU and SPC benchmarks now do. The printer should also run as KESTRUN runs it, relying on its default of no transcript, so that the memory figure reflects real use.

Today `Bench::Up` plugs a simulated "pelling" printer with a 4 KiB transfer size and switches its transcript off by hand through `RecordTranscript(false)`. It then finds the single DFU interface and fills the transfer buffer. The two benchmark bodies, one through the halvex library and one through raw ioctls, loop over pairs. `NextBlock` pauses timing to ABORT and restart the download every `kBlocksPerDownload` blocks. `Down` only sets bytes and items processed and unplugs the printer. So the output is the timed wall time per pair and nothing else.

I want three more figures, all computed with the shared helpers that the other benchmarks use: `benchfig::First`, `benchfig::ProcessCpuMs` and `benchfig::PeakRss`. The first is a cold time per pair, meaning the value of the first repetition in the process. The second is the CPU time of every thread in the process per pair. The third is the repetition's peak RSS. The benchmark body cannot read the time Google Benchmark itself measures, so I keep my own clock. `Up` records a `steady_clock` start, the process CPU and the RSS start at its very end, after the printer is plugged and the interface found, so setup stays outside. `Down` reads them again. That wall span would include the ABORTs that the framework excludes, so `NextBlock` times each paused stretch and adds it to `pausedMs`, and `Down` subtracts it. `Down` runs after `DFU_Close` or `CloseHandle`, so the close falls inside my span. That is a single call against many thousands of pairs, and I accept it rather than adding another hook. The CPU figure does not subtract the pauses. It is whole-process CPU over the same span, so it may include a little ABORT work, and that is worth noting in the header comment only if it turns out to matter.

Both benchmarks live in one binary, so the cold value needs a key per benchmark. I will give `Down` a name argument, "halvex" or "ioctl", and pass it to `First`. Probably `First` stores the first value it sees for a key and returns that stored value on later calls. I still need to look in run_figures.h to confirm this, because the counter only means "first repetition" if it behaves that way.

There is one edge case. With zero iterations, dividing by `state.iterations()` makes no sense, and it would also plant a bogus cold value under the key. So I will only set the counters when the number of pairs is above zero. Bytes and items processed stay set as they are.

The explicit `RecordTranscript(false)` can go, because the transcript is off by default now and the DFU engine benchmark's comment says the same. Keeping the call would hide the fact that this bench depends on the default. It would also make the peak RSS figure misleading if the default ever changed: a printer that keeps a copy of every byte would show up as memory growth. The header comment has to explain the new counters, point to run_figures.h, and say that the transcript is off as it is by default.

To check the change, I would run with `--benchmark_repetitions` of three or more. I would confirm that each benchmark's cold_us stays the same across its repetitions and differs between halvex and ioctl. The cold value, minus the ABORT pauses, should sit near the first repetition's reported time. cpu_all_threads_us should be positive and at least comparable to the per-pair time, since the simulator's threads count too. peak_rss_MiB should stay flat across repetitions, which would show that nothing builds up a transcript.